In the ingredient list, the Add, Edit and Show Nutrition commands currently do nothing. Users cannot create an ingredient, change one, or look at its nutrients through the editor dialog. The ingredient catalog should again support all three. Add opens an empty editor. Edit opens the selected ingredient for changes. Show Nutrition opens a read-only view of the focused ingredient. When the user changes or clears a picture, the old file should be kept whenever another ingredient or a recipe still names it. Without these commands the catalog can only be filled by import.

Today the Food class holds only data and text conversions: CSV import, column text, and the daily values. Nothing moves a food's fields into or out of the ingredient editor dialog (2701). The ingredient view's AddItem returns 0 and EditItem is empty, because the editor never existed. I am building the editor as a dialog class in the views. The dialog still needs a single place that knows how a Food's name, category, serving, ounces, nutrients and picture map onto its controls. That place should be virtual on Food, because recipes and other food types build dialogs on the same editor and may differ.

So Food gets a FillEditor and ReadEditor pair. Both are guarded by _WIN32 and take an HWND, which brings in windows.h. Two DAVavador toolkit classes are forward-declared so the header avoids pulling in the picture code. The implementation goes into a separate food/FoodEditor_win.cpp, which keeps the data logic free of platform code. FillEditor expects the category combo (2738) and the unit combo (2760) to be filled already; it only selects entries. A zero nutrient shows as an empty edit, and a missing picture shows as "nopicture". ReadEditor takes a fixedServing flag, which forces a serving of 1 in the blank unit with no ounces. It returns false after a validation message. In that case the record may be partly written, so callers must work on a copy, and IngredientList's RunEditor does exactly that.

Picture replacement is the subtle part. The old file may be deleted only if no other record names it. ReadEditor therefore receives a PictureUsers. IngredientList implements it by skipping the record being edited (tracked in editedId_) and also asking the recipe view. Tests should check that values survive a round trip through FillEditor and ReadEditor. They should also check the fixed-serving case, the zero-to-empty mapping, and that a picture shared with another ingredient or a recipe is not deleted.